The platform layer gives the emulator no way to ask the window system which lock keys (Scroll, Caps, Num) are on, or which left/right Shift, Ctrl and Alt keys are held. Without that, guest keyboard state can drift from the host's. We need a portable query for it, with an honest signal when the answer is unknown.

Today this header offers message boxes, precision control and similar services, but nothing about the keyboard's lock and modifier state. I want one plain struct holding every flag the emulator cares about, with each field defaulting to false. I keep left and right modifiers apart because guests distinguish them, and I track Scroll Lock held separately from Scroll Lock on. A single read that fills the struct is simpler for callers than a separate query per key. The function returns a bool because some backends may be unable to answer, and callers then need to keep their own state rather than trust zeros.

The stub backend resets the struct to its defaults and returns true, so it reports every key as off and released. Tests should pin down that all fields start false, and that each real backend either fills every field or returns false. Real window-system backends still need their own implementations. This goes in alongside the Alt+Enter full-screen hook.